In the web build, the graphics emulation draws every point at one pixel, whatever size the game asks for, so anything the game draws as large points comes out as specks. Screenshots also fail there, because the game reads the screen back as RGB bytes and WebGL only reads RGBA. I want points drawn at the size the game sets, with size queries answering as desktop GL would, and RGB screen reads to fill the caller's buffer correctly, honouring its pack alignment. This is so the web build looks like the desktop one and screenshots work in the browser.

The web table already fills one gap of this kind. For lines, WebLineWidth stores the width and sets the driver to 1. WebEnd and WebDrawArrays check IsLines with LineWidth > 1 and then hand the gathered block to DrawWideLines. That function reads the modelview and projection matrices and the viewport, moves each vertex into normalised device coordinates, and draws every segment as two triangles offset by half the width in pixels. Points get no such treatment. The table does not wrap glPointSize, and the emulation draws points at one pixel, so a larger size is simply lost. glReadPixels also goes straight to the driver, and a GL_RGB, GL_UNSIGNED_BYTE read does not work on WebGL, which reads RGBA bytes only.

For points I will reuse the wide-line path instead of writing a second one. The gathering into Block, the matrix save and identity, the colour per vertex and the restore at the end are all the same. The only difference is the shape: each point becomes a square PointSize pixels across, drawn as two triangles around its projected position. I will add a PointSize state and a WebPointSize wrapper that stores the size and sets the driver to 1, mirroring the line code. I will also add IsWide, so that WebEnd and WebDrawArrays make one test that covers wide lines and large points. DrawWideLines then picks the half-width from PointSize or LineWidth according to BlockMode. Its early return has to allow a single vertex for points, since one point is already something to draw. A point for which ndc fails, such as one behind the eye, is skipped just as a segment is.

Queries have to agree with this. GL_POINT_SIZE should return the stored size, not the driver's 1, and GL_POINT_SIZE_RANGE and GL_ALIASED_POINT_SIZE_RANGE should report 1 to WebWidestLine, the same limit the table gives for lines. The comment on that constant should say it now bounds points too, and the header comment of this file needs a note on points and on RGB reads.

For reads, I will pass through anything that is not an RGB, unsigned-byte read of positive size. Otherwise I read RGBA into a scratch buffer and pack it down to three bytes a pixel. Each output row is padded to the caller's GL_PACK_ALIGNMENT. That means tracking the value through a glPixelStorei wrapper, which is simpler than querying the driver on every read. During the RGBA read I set the alignment to 4, which rows of four-byte pixels always meet, and then put the caller's value back. An alignment of 0 is clamped to 1 when I compute the row size. The file promises that nothing is allocated while a frame is drawn. The scratch vector is static and only grows here, and as far as I know only screenshots read RGB, so the allocation happens at screenshot time and not during play. I should still check that no per-frame path reads RGB.

Tests should draw a point of a given size and check that it produces six vertices. They should be offset by half the size in pixels, scaled to device coordinates by the viewport, with the vertex's own depth and colour. A single-vertex GL_POINTS block has to draw, and a point size of 1 has to stay on the driver path. For points sent through glDrawArrays, the client array data needs the same checks. GL_POINT_SIZE should return the size that was set, and the point range should be 1 to WebWidestLine. For reads, a width that is not a multiple of four should be tested at alignments 1 and 4, for example width 3 giving rows of 9 and 12 bytes. The test should also check that the bytes come out in R, G, B order and that the caller's pack alignment is back in place afterwards.